Opening or looking at a path that goes through the process's own descriptor links under /proc/self/fd fails today, or is refused as a link that may not be followed. These names point at things that have no ordinary path: a memory file, a pipe, or a file already deleted. The kernel can follow them but reading them yields no usable path. Programs commonly hand such paths around, for example /proc/self/fd/3, to reach an already-open file. Such paths should open and stat like any other file. Links elsewhere should still be checked as strictly as they are now.

Judge walks a path from its held folder. It looks at each name with O_PATH | O_NOFOLLOW and fstat, and when the name is a link and follow is set, it reads the link content itself. Before that it checks kLinkBound and LinkMayBeFollowed, and a failed check gives ELOOP or kForeignLink. OpenThroughLinks then opens the final name with O_NOFOLLOW always. For a link in /proc/self/fd this breaks. Its content is text like "pipe:[123]", "/memfd:x (deleted)" or a path that no longer exists. Resolving that text by hand leads nowhere or to the wrong thing, and O_NOFOLLOW on the last open refuses the link outright.

My fix is to spot when the folder holding the link is on the proc file system and hand following over to the kernel there. IsProcessFolder uses fstatfs on the held descriptor and compares f_type with PROC_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h. I check the folder's file system type rather than matching the text "/proc/self/fd". That holds however the path was spelled, and it looks at the folder already held, so no new lookup is needed. In that case Judge closes the entry, sets kernelFollows on the Place, and fills look with fstatat using no flags, so the kernel follows the link. If fstatat fails, errno goes back as the error. OpenThroughLinks then drops O_NOFOLLOW only when kernelFollows is set. Every other link keeps the manual walk and its checks.

Edge cases: a dangling fd link should report the fstatat errno, probably ENOENT. The exists and O_CREAT logic in OpenThroughLinks still uses place.exists, so callers that set it need a look to make sure the kernel-followed case sets it. Tests should open /proc/self/fd/N for a pipe, a memfd and an unlinked file, and stat them. They should also check that an ordinary link outside proc is still judged the old way.